The Windows DLL comparison tests only exercise symbologies 0 to 20, the ones VnBasicInfo can choose. Symbologies chosen through VnSetSymbology (21 and 22 in the header) are never drawn on Windows and checked against Linux, and the expected count of 21 × 4 pictures is hard-coded. These tests should cover every symbology, so that new ones are compared automatically and cannot go unnoticed.

Today ApplySettings chooses each picture's symbology through VnBasicInfo alone. The header says VnBasicInfo takes symbology 0..20 and leaves the choice unchanged for any other value, so a picture for 21 or 22 would be drawn in whatever symbology was set before. The two tests also hard-code `21u * 4u` and `21 * 4`, which assumes the old range. I can see that the Windows host's bar cases gain entries for 21 and 22 and now call VnSetSymbology after VnBasicInfo. That means these tests will receive those pictures and have to draw them the same way.

The fix is to call VnSetSymbology(p.symbology) right after VnBasicInfo in ApplySettings. For 0..20 this is probably harmless, but I still need to check that VnSetSymbology accepts those values and does not reject or reset them. I'll replace both hard-coded 21s with kSymbologyCount from base/settings.h so the counts follow the enum and don't go stale again. The `covered.size()` check then requires every (symbology, orientation) pair up to kSymbologyCount to appear, so a missing case fails loudly. The `compared` check needs at least kSymbologyCount * 4 metafile comparisons.